Several lookups go wrong or read badly. A case code (a GTIN-14 with indicator 1 to 8) that no source knows as itself ends as "no record found", even when the product it holds is known. Variable-measure codes (indicator 9) are sent to sources, though they name no single product. A UPC-E is asked in only one form. A picture taken from a later source gets the first source's hosts. Failure reasons that carry a value are never translated, and neither are source names. A code with a wrong check digit gives no hint why. The "use the export" advice counts 503s that said when to come back. All of these should be fixed.

Today `lookUp` checks the code, returns early through `sentNowhere` for codes that name no product, and otherwise walks `orderFor(checked)`, calling `ask` for each source with the code in one form. When it finishes it wraps the result in `given` and returns it. A case code that every source misses stops there as NotFound. `sentNowhere` looks only at `DescribeCode(...).isNoProduct()`, so a variable-measure code goes out to the network. When `FilledFrom` takes the picture from a later source, `outcome` sets `sourceHosts` from the finding source only. Nothing records whose hosts belong to the picture's address.

For cases, the chain needs to run a second time on the inner code. So I move the body of `lookUp` after the `sentNowhere` check into a new `lookUpChecked`, which returns the bare outcome without `given`. `lookUp` then calls `given` once on the final answer. I retry only when the case's own outcome is NotFound, `checked.isCase()` holds, and the page service is not asked alone. The inner code comes from `InnerGtin`, goes through `CheckCode`, and is asked with an empty `Ahead`. A stop during that inner lookup returns nullopt, as the outer one would. If the inner code is also not found, the case keeps its own row. `CaseOf` rewrites the outcome: `code` goes back to what was typed, `gtin` becomes the case's, and `innerGtin` records what it holds. A Found row reads "%1 (case of %2)". A failed row that begins with the inner code has that prefix swapped for the typed one, so Retry Failed Rows asks the case again and not the inner code. I could pass the inner code straight to each source inside the loop, but running the whole chain keeps filling the gaps, pacing and memory the same for both.

Variable-measure codes join `sentNowhere`. `outcome` picks `kVariableMeasure` as their reason, ahead of the coupon and refund cases. For UPC-E, `askInItsForms` first asks with `AsTypedForm(checked)`. It asks the UPC-A form only when the source is `remembered()` and the first answer was NotFound. A nullopt first answer is returned as it is. The page service is probably not a remembered source, so it is asked only once, as the comment intends; that still needs a look. A find in the typed form is also stored in `m_thisRun` under the UPC-A gtin, so a later row typed as UPC-A is answered from it.

`FilledFrom` now notes `ownHosts()` of the source whose gap-fill actually produced a picture. `outcome` defaults `pictureHosts` to `sourceHosts`. `ShownFailureReason` first tries the reason whole. If that gives back the same text, it matches the reason against each pattern's text before and after `%1`. The match requires the reason to be strictly longer than those two parts together, so the value is never empty. The rest is translated and the value is inserted as it came. `ShownSourceName` translates the names that are words rather than brands. A NotFound code with a wrong check digit, outside page-service-alone mode, gets its reason in `detail` and " (%1)" after the usual suffix. That way rows saved before still start the same.

The busy advice now counts only `busyForEveryone` answers that came without `retryAfter`. The hold itself is unchanged.

Beyond this file, the header declares `lookUpChecked` and `askInItsForms`, `CodeOutcome` gains `innerGtin` and `pictureHosts`, the outcome writer gets an inner_gtin column, and the translation files need the new strings. Tests should pin down several things. A found case gives the "case of" row with code, gtin and innerGtin set. A failed inner lookup gives a row starting with the typed case code. Variable-measure codes are never sent. A remembered source is asked a UPC-E twice only on NotFound. A picture-only fill carries the later source's hosts. "HTTP 503" is translated with 503 kept. Retry-After 503s never trigger the advice.